Loading a text .X mesh depends on the process locale. Under a locale whose decimal separator is a comma, numbers such as "1.5" in vertex or material data are rejected, so the mesh fails to load. Numbers should read with '.' as the point in any locale.

Today `XTokens::Number` takes the next token and runs it through `std::strtod`. It succeeds only when the whole token is consumed. `strtod` follows the C locale's decimal point, so if the process runs under a comma locale, "0.25" stops at the '.', the end check fails, and the reader gives up. It also accepts things a mesh file should not hold, such as "inf", "nan" and hex forms, so an infinite or NaN coordinate could get through. `Count` builds on `Number`, so counts are affected in the same way.

Rather than write another local `strtod` wrapper, I'm switching to the project's `TryStrToFloat` from SysUtils. It reads a finite decimal number with '.' as the point whatever the locale, and returns false on failure, including for an empty token. The `<cstdlib>` include goes and the SysUtils header comes in. Other `strtod` and `atof` callers probably need the same fix. A test should set a comma locale, then load a mesh with fractional values and check they read correctly. It should also confirm that "nan", "inf" and trailing garbage are rejected.